When a shape is dragged out with the rectangle, filled-box or ellipse tools, the rubber band leaves a stray inverted pixel on the canvas at the start point. The first mouse move erases a zero-size band that was never drawn, so one canvas pixel flips and never flips back. The line tool does not show this. Erasing the last band should return the canvas exactly to how it looked before the press. The canvas test helpers in the drawing tests (centre of an icon pixel, mouse press/move/release, drag, image snapshot, full re-render) should also be usable by other editor test files.

The drawing tests pin the current flaw down on purpose. In RubberBandsAreErasedAndTheImageIsTouchedOnlyAtRelease, after a press at the start point and a series of moves, the test erases the last band with DrawRubberBand, and with DrawRubberEllipse when the tool is kCircle or later. It then expects the canvas to match the pre-drag snapshot with one exception: for every tool except kLine, the pixel at (28, 28) is inverted. The comment explains the cause. The first move erases a band of no size at the start point, and that band was never drawn. For the outlines and the filled box this is one canvas pixel, and an XOR-style erase of something never drawn flips it.

The cleanest fix is for the press to draw that zero-size band. Then the first move's erase has something to cancel, and every erase has a matching draw. The other option the code suggests is to skip the erase on the first move. That needs a "nothing drawn yet" flag in the drag state, which every shape tool's move handler would have to check. It also leaves the start point with no feedback between the press and the first move. Drawing at press keeps one simple rule: while the button is down, exactly one band is on screen.

Edge cases need a look in the press, move and release handlers. The ellipse tools draw a rubber ellipse as well as the band, so if the move erases both, the press must draw both, or the same stray pixels come back through the ellipse path. The line tool never showed the artefact, probably because its zero-length band changes nothing or draws the same way either way. Drawing at press and erasing on the first move still cancel, so it should be safe to treat it the same. A press followed by a release with no move also matters. The release must now erase the band the press drew, or a bare click leaves a pixel behind. I need to check that release already erases the current band whether or not anything moved.

The test simplifies to the plain claim: after the final erase, EditIcon equals the saved canvas for every tool, start point included. The rest stays as it is. The image stays blank until release, the canvas differs mid-drag, and the band is redrawn before the release at (17, 19). It would also be worth checking that a click with no motion leaves the canvas unchanged.

Separately, the fixture inside this file is useful beyond it: Centre, Down/Move/Up, Drag, Image, Rendered, LastRepaint and the TestEditor with a loaded main window and a new document. Other editor tests probably need the same canvas driving. I'll move it into a shared fixture header under tests/editor, with Centre exported in the testing namespace. DrawingTest becomes an empty subclass so the existing TEST_F names stay put.

The shared header needs the includes this file used for the fake ports and ASCII conversion. Any file that includes it must get the same setup: MainWindowLoad then NewDocument, with document slot 1 holding the window.